Today the slip program can only open its window. Users want to run it from a command line or script, for example on a server with no display, so that it writes a table's slips to a PDF without showing anything. Such a run should also report errors and exit with a failure code.

Right now main builds the TApplication, calls Application->Initialize, then nalog::startUp and Application->Run, so every launch ends up in the slip window. I want to decide before the application object exists whether the arguments ask for a command run, using nalog::jeKomanda on argc and argv. This has to come first because outside Windows the Qt platform plugin is chosen when the application is constructed. A headless server has no display, so I set QT_QPA_PLATFORM to offscreen, but only if the user has not set it already. After Initialize I hand the arguments to nalog::komanda and return its result. I use QCoreApplication::arguments().mid(1) so that the program name is dropped and the arguments are Qt's decoded ones.

Any std::exception that escapes is printed to stderr and the program returns 2, so a script sees the failure. On Windows the GUI subsystem gives the process no console of its own. The console helper prikljuci attaches to the parent console when output is not redirected, and komanda probably has to call it. Tests should cover two things: a command run with no display produces the PDF, and a thrown error gives exit code 2 with the message on stderr.